The news panel shows pages from outside. When one of those pages links to a mailto: address or a custom scheme such as a game-launch link, the web engine can pass it to the desktop, which opens another program. The news panel should never launch outside programs on a page's behalf.

Right now the TNewsBrowser constructor turns off the HTTP cache and creates a TNewsPage. Nothing in it changes how the engine treats schemes it does not know. The panel already refuses new windows, and it drops addresses that are not web pages when it makes its own navigation decision. The engine's own handling of unknown schemes is separate from that. By default it may pass such a link to the desktop. Checking in the page's navigation hook would probably miss this route, so the simplest fix is to set the page's settings to DisallowUnknownUrlSchemes right after creating the page. Then the engine never hands these links on at all. I will add a comment saying the page is outside input.

The test should check the policy value on the panel's page. It should also register desktop handlers for the "tavrune-game" and "file" schemes with QDesktopServices, click a file link and a custom-scheme link, and check three things: no handler was called, the panel opened nothing, and it stayed on the news URL. The handlers need to be unset afterwards. The recorder object needs moc, so the test file must include its .moc.